Clean up formatting in the audio loopback test program so it matches the project's formatting style. The signature of RunThroughSoundSystem is wrapped at an older, narrower column width, and main() has a stray double blank line. Behaviour must stay exactly the same.

Right now the declaration of RunThroughSoundSystem breaks its parameter list after the caller argument. That pushes callee onto the second line even though it would fit on the first at the project's current line width. Separately, main() has two consecutive blank lines between the platform::SetAudioBackEnd(&audio) call and the cpuStart clock capture. Both look like leftovers from before the formatter configuration was applied. They show up as noise whenever the formatter runs on this file.

I'll rewrap the signature so caller and callee share the first line and seconds moves to the continuation, aligned under the opening parenthesis. I'll also collapse the doubled blank line to one. I'm doing this through the formatter rather than by hand so it matches what the tool will produce later. Nothing semantic changes: parameter order, types and body are untouched. A build plus the existing run of this program is enough to confirm that.